The two table conversions, pulses to millimetres and millimetres back to pulses, each repeat the same slot walk. That walk checks the slot range, takes the store, loops over the four axes and cuts equal sub-spans out of the source and target columns. The copies have to be kept in step by hand, so a fix to the range handling or the slicing could reach one direction and miss the other. The duplication should go, with both conversions behaving exactly as they do today.

Today ConvertTablePulseToMm and ConvertTableMmToPulse have the same body. Each asks SlotSpan(from, to) for the range and returns when it is empty. Each then takes the PositionStore from context.table.store and, for four axes, passes context.axes.pc[a] with a source sub-span and a target sub-span to a per-axis converter. Only three things differ: which column, PosiPulse or PosiMm, is read as const; which column is written; and whether ConvertPulsesToMm or ConvertMmToPulses is called. The element types, qint32 and double, follow from the columns.

I'll put a single helper in an anonymous namespace, templated on the source type, the target type and the converter. It takes pointers to the PositionStore members for the two columns, so each public function becomes a one-line call. Member pointers keep the store lookup and the identical subspan(span->first, span->count) slicing in one place. Passing the spans in would leave the loop and slicing repeated in each caller. The signatures of the two public functions stay as they are. I'll check that ConvertPulsesToMm and ConvertMmToPulses are each a single, non-overloaded function, because a function name given as a template argument can't be deduced from an overload set.

Behaviour should not change. The early return on an empty span stays, the axis count stays 4, and the column widths stay kPositionSlots. A test should convert a partial range in each direction. It should check that only the slots from..to change on every axis, that a range SlotSpan treats as empty leaves the store untouched, and that converting there and back gives the original pulses.